Modeling commands such as melt and delete only ever remove polygons and points, yet committing their result always takes fresh, exactly-sized blocks from the host allocator. That has two consequences. A command can fail for lack of memory even though its result is smaller than what the object already holds. It also throws away the spare room the modeling code relies on, so when that code adds a polygon afterwards (through a polygons-changed message that grows the count by one), it has to allocate again. I want a command's result to be written into the storage the object already has, keeping that storage's room for what is added next.

Right now `PolygonObject::ReplaceArrays` always calls `NewBlock` for the polygons, and for the points too when they are passed. Each block is sized exactly to the new count. It then hands both to `AdoptPoints` and `AdoptPolygons`, which free the old blocks. The ordering keeps failure harmless, since both allocations happen before anything is touched. But even a pure shrink costs an allocation for each block it replaces and leaves capacity equal to count, so the next growth through `MSG_POLYGONS_CHANGED` allocates again. The fix is to check each block on its own. When the new count is above zero and within the current capacity (`pointCapacity_`, `polygonCapacity_`), I copy over the existing block and keep its room. Only a larger count takes a new block, and those new blocks are still allocated up front so that a failure changes nothing. I prefer this to shrinking and regrowing through `ResizePoints` or a resize on the polygon side, because those would reallocate as well.

For points I add `PointsFitInPlace` and `OverwritePoints` beside `AdoptPoints` on `PointObject`. `OverwritePoints` copies the points in, sets the count, and truncates `pointS_` and `pointH_`. The polygon side does the same inline: copy, set `polygonCount_`, truncate `polygonS_` and `polygonH_`. If the count went down it also calls `DropNgonsBeyond`, so n-gon records past the new end go away, as the header promises. A count of zero deliberately falls through to the old `NewBlock` path for both arrays, because both checks require a count above zero. A count larger than capacity still takes the allocating path, and can still return false with nothing changed. The header comment on `ReplaceArrays` and the commands file's note about commit failures both need rewording.

The old test that expected commands to fail under allocation failure no longer holds. Instead, the test should build the expected result with a normal run, then run the same command with allocation failing after one call. It should check that the command succeeds, that the snapshot matches the expected result, and that the live allocation count is unchanged. It should then grow the polygon count by one via the message and assert that no allocation happens. The head-build test's bound on allocation calls probably has to loosen from strictly greater to greater-or-equal, since commits now allocate less.